When a layer scene object leaves the scene, the children it still holds are drawn nowhere instead of going back to their own render layers. Separately, an object that two layers refer to ends up adopted by both, so it gets updated twice, and it also gets updated by the registry once either layer releases it. A removed layer's children should be drawn again in their own layers, and an object should belong to at most one layer at a time.

Today OnUnregistered calls CDisplayObject::Detach first and only then releases each child through ReleaseChild. By the time ReleaseChild runs, the layer is already detached, so whatever it does to hand a child back to its own render layer presumably has nothing attached to work with, and the child is left drawn nowhere. I'll move Detach to the very end, after the children are released, the list is cleared, m_childChanges is bumped and m_references is cleared. That keeps the rest of the teardown order as it is. A test should add a second sprite that stays under the layer, remove the layer from the registry, and check that the sprite is not a slave and its container is its own "scene-overlay" layer.

For the shared object, AdoptChild already refuses a child that would make the layer hold itself. I'll add a second refusal when child->IsSlave(), with a warning that names both GUIDs. Since only layers make slaves, that flag means another layer already holds the child. Loading two layers that reference the same GUID should then leave it with the first layer only, and the log should name the GUID. One scene update should count exactly one update. After the first layer is removed, the object should no longer be a slave, the registry alone should update it, and the second layer should be able to adopt it.